The engine cannot currently ask whether a position is drawn by rule. It needs one test that covers the fifty-move rule, material too thin to mate, and repetition of an earlier position in the line, the set-up position included. Search and game handling can then score or stop drawn lines correctly.

I am putting the draw test in the move module, next to the check tests, for two reasons. The fifty-move rule needs position_is_check: at exactly 100 plies of rule50, a side in check may still be mated, so that case is not a draw yet, while anything above 100 is. The repetition scan also reads previous_keys, which make_move records. The material test is simple. Bare kings are a draw, and so is any position with no pawns and less combined material than a rook. That means material, which excludes the king, together with piece_count and PieceValues.

For repetition, I step back two plies at a time through previous_keys, starting from gply minus 2. I stop at the smallest of rule50, gply and PREVIOUS_KEYS_SIZE. That keeps the scan from running past the last irreversible move, and it still includes that move's own position or the set-up position. I assert that gply stays within PREVIOUS_KEYS_SIZE. Tests should pin down rule50 at 100 with and without check, king and minor versus king, and a repetition that reaches back to the starting position.